When a network floods the discovery window with answers, for example thousands of made-up MAC addresses, the window stops responding. Every change to the list makes it recheck and re-mark every row. Once the list is full, the device the user has selected can be refused and drop out of the list. The status line also says nothing when new devices are turned away or when a sweep of single addresses falls behind. I want the window to stay responsive under such a flood and to keep the selected device. The status line should report a full list, the number of refused devices, and a sweep that is running late.

Today PollDevices calls the finder's Poll and then walks the entries. If any row was inserted, rewritten or deleted, it sets bRowsChanged. At the end it rebuilds the whole address check from GetDevices and calls RefreshMarks. RefreshMarks visits every row, recomputes the duplicate and unreachable flags and builds each row's tooltip string. That string lists every other MAC that shares the address. So with thousands of entries, a single new answer costs a full rebuild, a full walk and a string per row, and this repeats on every pass that changes a row. Poll probably does not drain what has piled up in the socket either, so a flood is taken slowly while the window is busy re-marking.

I will first take waiting answers after Poll, in both PollDevices and PollWhileModal, with a bound. The bound is kMaxReadsPerPass reads or kMaxReadMsPerPass milliseconds. The clock is read only every kReadsPerClockLook reads, so timing itself stays cheap. The elapsed time is a uint32_t subtraction from the pass start, so a tick counter that wraps still gives a correct difference. Whatever is left stays in the socket for the next pass.

For the marks, I will keep the address check up to date row by row instead of calling Rebuild. InsertRow adds a holder, DeleteRow removes one using the row's shown record, and a rewrite that changes the IP moves the holder. That last case is why the rewrite body becomes RewriteRow. After each add or remove, only a holder count of 1 or 2 can flip another row's shared flag. NoteAddressChange records those addresses, and changed rows go on a dirty list. UpdateMarks then touches only the rows holding a flipped address plus the dirty rows. A dirty key whose row was deleted later in the same pass simply finds no row. When the interface table changes, every row's reachability may change, so that case still walks all rows.

I will stop storing tooltips. ToolTipFor runs when the view asks, through a new key-based GetRowToolTip, and SetRowMarks no longer carries the text. The text names at most kMaxNamedSharers other MACs and adds "(+N more)", so one hover cannot build a huge string.

The presenter currently reads the interface table itself every kInterfaceReadMs. The finder reads it too, for its probes. I will take the finder's snapshot and compare its version, so the adapter box, the subnet marks and the probes all agree on one table and there is one reader. The ReadInterfaces constructor argument goes away, so callers and tests that pass it need a look.

Before Poll, the row the view reports as selected is handed to SetKeptMAC. That lets its answer use the finder's reserve when the list is full, even after aging has removed its row. The status line is built in UpdateStatus from the apply tracker, the refused count, IsFull and IsSweepBehind, combined and rewritten only when something differs. Sweep progress counts in hundreds, so the text does not change on every datagram. OnBasicConfig now calls UpdateStatus(true).

Tests should pin down several things. A flood leaves answers for the next pass once the read bound is hit. A second holder of an address marks the first row shared, and removing it clears the mark. An IP rewrite moves the mark. The tooltip cap and its "more" count are right. The selected MAC is kept in a full list. The status wording covers a full list, refusals after the list was full, and a late sweep.